Saving a combined database file now runs in the background, but the editor window gives no sign that a write is still going on. The status bar should show a "Saving..." notice while a background save is running. Short saves should not make it flash on and off. Separately, startup is slow and there is no way to see where the time goes. The startup milestones in the editor (first paint, first database opened) should be traced.

The database layer is gaining a background writer, and its host interface now has a SaveRunning(bool) hook that does nothing by default. TVorlan_Editor currently overrides SetBusy, which toggles the override wait cursor. So a save that leaves the UI responsive shows nothing. I plan to override SaveRunning. The status bar builder will create SavingPnl, hidden by default. A single-shot savingShown_ timer with interval kSaveShownAfterMs will call show on the panel when it fires.

The main care is debouncing. On true, I start the timer only if the panel is not already visible and the timer is not already active, so repeated starts do not restart the delay. On false, I stop the timer and hide the panel, so a save that finishes before the delay never shows it. I rely on the interface comment that false means the last write has ended, which lets the editor avoid counting writes itself. A test should pin down three things: a quick true/false pair leaves SavingPnl hidden, a save that lasts past the interval shows it, and false always hides it.

For startup tracing I add TraceStartup calls at the entry of OpenFirstDatabase and after each path finishes, including the early return for a .vnb argument and the recent-file path when nothing exists. I also add one on the first real FirstPaint, after the formShown_ guard, so repeat paints do not record it. The trace header needs including. Main gets matching markers.